The console's main window comes up with none of its one-time start-up work. It does not read the launch arguments, the centre code or the preset INI sections. It does not list the serial ports, start the periodic timers, or notice ports being plugged in or pulled out. It has no orderly close. The timing page, the memo save and clear commands, and the F6 and F8 shortcuts are also missing. Start-up and the window's life cycle should work as users expect. Tests need to be able to supply their own arguments, network information, prompt dialogs and desktop folder, so these paths can be exercised without real hardware or real dialogs.

Today StartConsole builds the window and the Tdm01 module, reads the server address and session key from settings, clears the receive buffer and shows the window. The window header only knows about idle scheduling, log saving and the reply dispatcher interfaces. Nothing runs the form-creation step. No timers are started and no port watch is connected. Nothing closes the window in an ordered way. The missing start-up is the whole gap. Everything the original form did in its create handler and its timers has no home.

I want the window to carry the start-up state openly. That means the launch mode (none, CLIENT, TECH, DUNVEL), the centre code and index, the four preset sections read from the INI file, the known COMn names, a TimingTable, and three QTimers: Timer1 at 333 ms, TimerSRV at 1000 ms and then 3000 ms, and the LED blink at 750 ms. Public members fit the existing style of this header, where names like LogFileName and ReplyQueue are already used from other files. I put the handlers in the header under their familiar event names and implement them in separate source files. One file covers creation and life cycle, the other covers commands. That keeps the main file from growing. Routines from later topics, the control-state update and the firmware update, are reached through a StartupHooks struct of std::function. The start-up then compiles and runs before those topics exist.

For testability, StartConsole gains an options argument and hands the arguments, a NetworkInfo, a Prompter and a desktop folder to the window before calling FormCreate. FormCreate fills in system defaults only for what is still empty. SetPrompter also forwards the new prompter to the TimingTab if that already exists. Otherwise a test swapping the prompter late would leave the timing page pointing at the old dialogs. I forward-declare NetworkInfo, Prompter and TCTLIniCtrl to keep the header light. The INI control is a raw child pointer owned by Qt's parent tree. The TimingTab is a unique_ptr because it is not a widget.

Key handling goes through an application-wide event filter, limited to widgets whose window is this one. The window then sees F6 and F8 before any focused control swallows them. F8 only acts when bProgXport is both enabled and not hidden. The closeEvent and resizeEvent overrides route to FormClose and FormResize. A closed_ flag should keep the close sequence from running twice. When the Tdm01 module is absent, the port watch must be skipped, and the FormCreate code guards for that. A memo save cancelled in the path box, or answered with a blank path, must write nothing. A failed save reports through the prompter rather than a bare dialog.

Tests should pin down these things. The default objects appear only when none were supplied. Port arrival and removal follow the catalogue's changed signal. SaveMemo writes Windows-1252 text with CRLF line ends and appends "saved.", and a cancel writes no file. F6 does nothing while bDetect is disabled. The timers get their stated intervals. StartConsole's other callers probably need a look now that it takes a second argument.